When a 0x1A byte ends the data, the reader silently drops whatever follows it. The linter needs to warn about this and say how many bytes are lost. A caller also needs to read the whole open file into memory at once, so that later writes to the file cannot change what gets read.

Today TextModeReader fills its buffer one chunk at a time in Fill. DropTextModeBytes cuts each chunk at the first 0x1A and strips the CRs. It only returns a bool saying whether 0x1A ended the data, so where the cut happened is lost. I'll make it return the position of the 0x1A, or npos when there is none. I'll also move the fread step into a ReadChunk helper that keeps a running count of bytes consumed. When ReadChunk meets a 0x1A, it can add the rest of that chunk to whatever st_size says lies beyond the bytes consumed so far. That gives the count without reading any further. st_size can be negative or smaller than m_consumed, so I'll clamp it. OpenBytes works from its own byte string instead and gets the count directly from the size.

ReadWhole reuses ReadChunk. It starts from the unconsumed part of the buffer, reads until the end, and closes the file. On a read error it also closes the reader and returns false. Open and Close have to reset the two new counters. A test should cover three cases: a 0x1A in the middle of a chunk, a 0x1A with more chunks after it, and in-memory bytes. It should also check that a file with no 0x1A reports zero.